A scheme slider that writes to a register sends its position as a raw number, whatever the register's type or divider. On a register with divider 10 the device receives a tenth of what the slider shows. 32-bit, float and double registers get a wrong or partial value, and the next read moves the slider somewhere else. A position the register cannot hold is still sent as its low bits.

Sliders should write their position the way the register stores it, in the register's word and byte order. Values the register cannot hold should be refused and logged. Afterwards the model should hold the typed value that was written.

Separately, a widget can act on a new device that happens to reuse a deleted device's address. That must not happen.

Two things are wrong in how the live source turns widgets into work. The first is device lookup. `LiveModel` collects every pointer in `dispatcher->Devices` into an unordered set, and a binding's `BoundDevice` counts as live if its address is in that set. Once the model changes, a deleted device's address can be handed to the next device made. A stale binding then passes the check and reads or writes the wrong device. The binding already carries a `BoundHandle`, and no other device ever gets that handle. So I look the device up with `FindDevice(b.BoundHandle)` and accept it only if the result is the same pointer as `BoundDevice`. A zero handle or a missing dispatcher gives null. This removes the set and the need to walk all devices for each refresh. Register and channel links stay as they are: they are trusted only once `Holds` finds them among that device's own, so nothing is read through a pointer before it is found. `Device` takes the whole binding now, so both `readItem` and `writeItem` pass `*dynamic_cast<DeviceBinding *>(w)`.

The second problem is the slider. `writeItem` sets `value = cmd.Value` and sends it as it is. The slider's position is the register divided by its divider, so writing it raw lands a different number in the device. For the wider types it is not even the right word layout. The fix is to treat slider writes as set-points. The item gets `SetPoint = true` and, once `Holds` confirms the register, `item.Reg = dataOf(*r)`. That is probably the same register description the read side decodes with. The writer can then build the words with the encoder, which scales integers by the divider (zero counting as one) and rounds. It writes float and double as the value itself, places words according to `OrderHi` and, except for double, `FormatIntel`, and refuses values out of range or in the device error-code band. Encoding stays in the decode module, beside `RegisterDecode::Assemble`, so the layout written is exactly the layout read. The write path that consumes `SetPoint`, fills `outcome.Words` and logs refusals still needs a look on the writer side.

Other widgets keep the old path. Their command values are not positions and have no reason to be scaled.

`WriteMade` used to call `r->SetValue(outcome.Value)` whenever it found the register. That is still right when `outcome.Words` is empty. For a set-point, though, the register in the description should hold what the device was actually given, in its own type. I copy up to four words into a zeroed buffer and assemble them with the register's `StoredType`, `OrderHi` and `FormatIntel`. Then I store the result through `SetInt32Value`, `SetUInt32Value`, `SetFloatValue` or `SetDoubleValue`. Float and double bits are reinterpreted with `memcpy`. Any other type takes the low 16 bits of the assembled value through `SetValue`. This needs `<algorithm>` and `<cstring>` and the header declaring the store and decode helpers. `<unordered_set>` goes.

One slider case needs care: a slider bound to a write register and a separate read register. The write goes to `BoundWriteRegister`, and the shown value then comes from the read register's own contents, not from the written position.

The tests should pin down, over a real TCP round trip, the words that reach each register address for each type. That includes low-word-first and byte-swapped 32-bit layouts, single and double, dividers of 1, 10 and 100, and the write/read pair. They should check that the slider's position after the following read equals the position written. Refused values, a negative on an unsigned register and an overflow on a signed one, should send nothing and leave the register unwritten. The typed fields in the description should hold the written values afterwards. A unit test on the encoder should check that every produced word set decodes back to the position.